When a CSV has more than two species values, import today lumps every value other than species 1 into species 2. There is no way to keep just two chosen species and drop the rest. Import also says nothing about the precision of the coordinates. Simulated points lie on the lattice those coordinates imply, so a coarse step can make many simulated points share positions without anyone noticing. Wanted: a `--species2` value that keeps only the two named species and reports how many rows were dropped. After each import, report the coordinate step, and warn when that step is coarse compared with the points' expected nearest-neighbour spacing.

Right now `import_points_csv` labels a bivariate row 0 when its species field equals `species1_value` and 1 otherwise, so ash and pine would become species 2. I'll add an optional `species2_value`. When it is set, and the split is not by threshold, rows matching neither value are skipped and counted in a new `other_species` field of `ImportReport`. The skip has to happen before the duplicate check, so a dropped row never occupies a position. Otherwise a later oak at the same spot would wrongly be dropped as a duplicate. The test should pin exactly that case: an ash at (2,2) followed by an oak at (2,2). It should also check the output lines and a count of 2.

For the step, I'll reuse `SimulationLattice` and `update_coordinate_resolution` for every kept x rather than writing a separate decimal-step detector. That way the reported step is the one simulation will actually use. `coordinate_resolution / 1000.0` gives it in coordinate units. The spacing is 0.5·sqrt(A/n), and `coarse()` holds when the step exceeds a tenth of it. The test should cover quarter decimals giving 0.05, integers giving 1 (not coarse), and multiples of ten giving 10 (coarse), all with spacing about 22.36 for 4 points in 100×80. The CLI needs the new option, which requires `--species1`, plus the dropped-rows note, a step line, and the warning. That means including `<cmath>` for rounding the spacing.